The layout check behind the test that every page of the editor and the save dialog keeps its texts whole misses three kinds of fault. Tab captions can be clipped by the tab bar's height under a 14-point font. The read-only explanation memo in the save dialog can need scrolling to be read. Fields can sit partly outside the group box that holds them. These show up at 640x480 and with large fonts. The check should report each of them so a cramped layout fails the test instead of reaching users.

Today `Check` measures the text of labels, buttons, line edits and the like against the room each widget gives, and flags fonts under `kMinReadablePoints`. A `QTabBar` falls through, so a caption squeezed by the bar's height is never reported. Nothing looks at a read-only `QPlainTextEdit`, whose text can need scrolling, and nothing checks that a child stays within its parent group box. The code that fits texts is learning to treat tab bars (their widths grow with the captions, but the height is fixed), so the check has to judge tabs the same way.

For a tab bar with tabs, I join the captions into one text and give it unlimited width, since tabs widen as needed. The height is the bar's minus 6 pixels for the frame. That leaves two pixels more room than the fitting code, which reserves 8 for a tab's frame and margins. For read-only memos I don't measure text. I ask whether the vertical scroll bar's maximum is above zero, because the widget has already wrapped the text, so this also catches wrapped lines. Editable memos stay out, since scrolling is normal there. For group containment I test `group->rect().contains(w->geometry())`, which catches rows overrunning the bottom. The message reports the position, size, and the group's title and size.

These checks will probably fail the current layouts. The save dialog and its memo need to grow, the crossing-count group needs tighter row spacing, and the sixteen-field groups need to be shorter. The layout test should run over all layout rows, with 640x480 and the 14-point font included.